The popup picture tests cover things like selection lists, but nothing checks how an alert dialog actually looks once its Root paints it. An alert with a title, a message that wraps over more than one line and several buttons, with the default one focused, can regress silently: the border, the background, the button surfaces, the focus ring around the default button or the right-hand margin of the button row could change and no test would notice. I want a picture test for such an alert, compared against a stored reference image, with pixel checks on those key visual elements.

The existing PopupPicture tests build a popup, paint a frame at kScale, write a PNG, compare it against a reference with matchesReference, and then spot-check pixels against theme colours using colourNear, framePixel and anyPixelNear. Alert panels have no such coverage. To add it I need the AlertPanel header in this test file. I build the panel directly with defaultAlertTheme(), a title, a message long enough to wrap (the intent is two lines), and three DialogButton entries: Cancel, "Don't save" and Save. From the test's comment and its checks, Save is the default and Cancel is probably the cancel button. The panel works out its own width and height, so I read those into the Root size rather than hard-coding one. That keeps the test tied to the panel's layout.

I hand the panel to a Root together with a Theme copied from defaultAlertTheme(), so root.theme matches what the panel paints with. I focus panel->defaultButton and tick the Root once at the FakeClock's time so focus state settles before painting. That way the focus ring shows up in the picture, which is the point of "default one focused".

Beyond the reference image I pin a few things that should survive small font or antialiasing shifts. I check the border colour a quarter pixel in from each side edge at half height, and the background near the top-left corner at (6, 6). I check the surface colour just inside the Save button, and the focusRing colour 3 pixels above its top edge at its horizontal centre. Last, I require the Save button's right edge to sit exactly 20 units from the panel's right edge, which pins the button row's margin and its right alignment. I take the button position from globalRect so the checks follow the layout rather than guessed coordinates. The reference PNG popup_alert still has to be produced and checked in alongside the test.